When a run replaces only its own pieces from an earlier run, any old piece beyond the new count should be deleted. If one of those old pieces cannot be deleted (say it is immutable, or belongs to another owner in a sticky folder), it should not be left quietly beside the new output, where it looks like part of the new split. The run should fail instead. Its last log entry should name the file and give the system's reason, so the user knows the output folder holds a stale piece. The new pieces should still be correct.

With OwnPiecesOnly set, the executor writes the new pieces and is meant to clear out higher-numbered pieces left by an earlier run. I still need to look at how it handles a failed delete of one of those leftovers. My guess is that the error from RemoveAt is dropped or only noted, and the run reports success. The folder would then hold 1.txt and 2.txt from this run and an old 5.txt, and anything that globs or counts the pieces would take 5.txt as real output. That is worse than failing, so an undeletable leftover has to make Execute return false. The log line should read "Cannot delete file "<path>" of an earlier run." followed by the errno text. I would rather fail than warn, because a warning still leaves a folder that looks complete.

To test this I need an Env that fails in a controlled way, wrapping the default one. RemoveAt returns EPERM for a single name. ReuseFileAt also returns nullptr whenever that name is the source or the target, so the run cannot get around the failure by recycling the old file as a new piece. The test then shows that the delete path itself reports the problem.

The scenario is four source lines with MaxLines 2 and old pieces 1 through 5, where 5.txt is the stuck one. The test should check that Execute fails, that the last log entry has the exact message with the full path and "Operation not permitted", and that pieces 1 and 2 hold the new lines with CRLF endings. It should also check that 3.txt is gone, so that hitting the stuck file does not stop the other leftovers from being removed.